On a site where several servers archive into one shared PostgreSQL database, zkrtu's watchdog starts zkdatastore with no options. Without --db, zkdatastore always falls back to datastore.db in its home directory, so those servers end up writing separate local SQLite archives instead of the shared one. When --db is not given, zkdatastore should take its archive from the machine's registry, under DataStore/Archive, and fall back to the home file only when that entry is unset. Rows should carry the server name from the registry, so each server's rows in the shared archive can be told apart.

The process test's ValuesLandInPostgres case passes the PostgreSQL URI through --db. That skips the path zkrtu's watchdog actually uses. On the program side, main uses o.db when given and otherwise derives datastore.db from InitHome, so a registry-configured archive is never read. The fix is to look up DataStore/Archive in the INI file at DefaultRegistryPath, trimmed, before falling back to the home file. --db keeps priority, so existing callers and the SQLite tests behave as before.

To exercise this from the test, I split StartDataStore. The existing helper still builds the "--db target" argument list, but it now delegates to a new StartDataStoreWith that takes the exact arguments plus an optional registry path. When a path is given, it is set as ZKRTU_REGISTRY in a copy of the system environment. I am inferring that DefaultRegistryPath honours that variable, and I still need to confirm it. If it doesn't, the child would read the real machine registry and the test would quietly test the wrong thing. With an empty registry argument the environment is left alone, so the default path is used as before.

The Postgres test then writes a temporary registry.ini in the test dir with DataStore/Archive set to the server URI and Settings/ServerName set to ZK2. The QSettings object sits in its own scope so it is flushed to disk before the process starts. The test launches with no arguments at all. A trailing-space value would be handled by the trim, but an empty value must still fall through to the home file. The readiness wait in StartDataStoreWith is unchanged, so it still confirms the process follows DATA.

The test should pin down two things: all 101 values reach the shared archive, and every row has server "ZK2". The server check proves the name is read from the same registry file rather than defaulted. I'll keep the test skipping when no PostgreSQL is available.